The access specifiers and the Qt signals section in the main window's class declaration sit flush against the left margin. This breaks the indentation style the rest of the project follows. They should be indented to match, so the header reads consistently and formatting checks stop flagging it.

In MainWindow, the public, signals, protected and private labels start at column zero. The member declarations beneath them are indented four spaces. The project's style probably puts access specifiers at a two-space offset inside the class body, and this header was probably written or formatted before that convention was settled. The fix is purely whitespace. Each of the four labels gets a two-space indent, and nothing else changes. No declarations move between sections, and no signatures, signals or overrides are touched.

I want to keep the Q_OBJECT line and the member lines where they are. I also do not want to reflow comments or reorder includes, because mixing those into this change would hide the one thing it does. Other headers may need the same treatment, and I should check them against the formatter configuration. Since behaviour is unchanged, there is no unit test to write. The check is that the project still builds, that moc still picks up the signals section, and that the formatter reports this file clean.